The test that runs a deliberately misbehaving PDF reader under limits is flaky for its processor-time case. That case runs with the same short wall-clock limit as the other cases, so on a busy machine the clock can end it before the processor-time limit does. The test then passes for the wrong reason, or fails. The processor-time case should only ever be ended by its processor-time limit. The other cases should keep their short limits.

Today TheReaderRunsUnderLimits builds two readers around QUILLORA_MISBEHAVING_READER. `misbehaving` has 640 MiB of memory, a processor-time limit of 1 and a wall clock of 3s. `hogging` keeps the memory, raises processor time to 60 and the wall clock to 120s. Only the "memory" case gets `hogging`; every other case, including "processor time", gets `misbehaving`. For the processor-time case, a 3s wall clock against one unit of processor time leaves little margin. On a loaded machine the child may not get a full unit of CPU within 3s, so the wall clock can fire first. The test checks only that the result is a refusal with kNoEmbeddedIsdoc and that it took under 120s, so it would not notice which limit ended the run.

I'll add a third reader, `spinning`. It keeps the same memory and the processor-time limit of 1, but gets a 120s wall clock, so processor time is the only limit that can realistically end that case. `hogging` doesn't fit because its processor-time limit of 60 would make that case slow. I'll pick the reader by case name with a chained conditional and pass it by reference, and I'll reword the comment to cover both the memory and the processor-time cases. The existing bound of under 120s still pins the outer time, and the refusal message check stays the same.